Several test files each carry their own small helper for reading a whole file into bytes, along with similar ad-hoc code for writing files and for running built programs. In this format-files test, the local `bytes` helper quietly returns the marker "no file" when the file is absent. These copies drift apart and make the tests harder to read. The tests should share one common helper instead, while keeping each check's meaning exactly as it is.

In this test, an anonymous-namespace function `bytes(path)` opens the file and returns `readAll()`. If the open fails, it returns `QByteArray("no file")`. `savesKeepTheFileOrRefuse` uses it twice. It records the file's contents before `UserPresets::save`, and when a refusal is expected it checks that the contents did not change. The "no file" sentinel matters there: in the refusal cases where no file was created, both sides must still compare equal and the test must not fail. A similar reader in another test returns an empty array instead, so the copies already disagree. I want to include `tests/testsupport/FolderFiles.h` and use its `fileBytes`.

I can't assume `fileBytes` handles a missing file the way the local helper did, so I keep the sentinel here by checking `QFile::exists(path)` first. In the conditional, `fileBytes` yields a `QByteArray` and the literal converts to it, which is fine for `QCOMPARE`. The case that needs care is a path that exists but cannot be read. I'll check what `fileBytes` does then. The test should keep showing that a refused save leaves the file byte-for-byte as it was, and leaves no file where there was none.